The script class reaches into host services itself: it queries the edited file, builds the script path next to it, and resizes the edit. That ties script reloading to the host and makes it hard to drive or test on its own. Script reloading should depend only on a path, a frame count and a way to lengthen the edit. Host concerns should be handled elsewhere.

Today Script::Refresh takes the filter and frame. It calls query_edit_file and stores sampling_rate_. It assembles path_ from the edited file's folder prefix plus "animation.txt", and after the once-a-second gate it calls LookAtFile. That builds a LengthenEdit lambda over set_edit_length. So Script knows about HostServices, the edit handle and the script file name, and Plugin reads sampling_rate() from the script even though that value has nothing to do with parsing.

I'm narrowing Script::Refresh to a path, a frame count and a LengthenEdit, and folding LookAtFile into it. The host-facing part moves to a small ScriptFile object. It owns the path, the sampling rate and the lengthen callback, and it refreshes a Script it is handed. Plugin then calls script_file_.Refresh(script_, filter, frame) and takes sampling_rate from script_file_. The script still runs through script_.

The behaviour has to stay the same:
- at most one look per second;
- a reload only when the write time or the frame count changes;
- a missing file or a failed load keeps the statements in force and is tried again the next second.

The reload tests should construct a ScriptFile and check all of this through it, including that sampling_rate still reports 44100.